The supply list tests at location CS01 still expect four items. The shared test data now needs a supply priced to four decimals, to check that prices are not rounded to the cent. That adds an entry at CS01, so these expectations must match the real list again.

The data rows "drugs at a location" and "drugs, cancelled" look up prefix "CS" at location "CS01" and expect 4 listed items. Choosing row 2 yields CS0410, and choosing 0 cancels with an empty code. Tests elsewhere now look up CS0512, "Transparent Dressing 6x7cm", at CS01 with an out-patient price of 4.4925 and an in-patient price of 4.084. That item probably lives in the seed data these tests share, so the CS01 list now holds five rows. I could give the new supply its own fixture. But the assessment and entry tests need it reachable at CS01 alongside the others, so it is cleaner to keep one data set and raise the expected count to 5.

The choice at position 2 should still be CS0410. CS0512 probably sorts after it, so the earlier positions do not move. I'll confirm that ordering when I run the test. The cancelled row keeps its empty code and only changes its count. The generic-name rows do not touch CS data, so they stay as they are.